The command-line tool only has all-off among the global shortcuts the tray program offers. All-on, brighter, darker, colour presets, hotkey slots and opening or closing the tray panel should also work from the command line. They should go through the running tray so its panel reflects them at once, or else act on the bridge directly.

Right now Session::command does everything in one pass. It checks the verb's arity and value range, reads lights (and scenes for "scene"), then builds the BridgeController with services, anchors and the read lights, groups and scenes before it dispatches. The new shortcut verbs need that same read-then-controller-then-drain sequence, but without command's per-verb parsing. So I'll split the controller setup out into a private makeController. I'll also add a public act that reads without scenes, hands the controller to a callback and then waits on drain. command keeps its validation and calls makeController after read. The shortcut action logic goes into a separate actions header. Since the usage error type moves there too, the session header includes it and stops defining UsageError itself.

The run() side needs some handling too. It tries the tray first unless --bridge, --user, --trust-fingerprint or --demo is given, though the panel commands try it even then. all-off still takes the existing command path rather than act. The panel commands need the tray running. A test should pin down that act returns read's nonzero code without building a controller, and that the shortcuts drain the queue.